The audio output test does not really show that stopping a sound silences the output. The stop check starts a sound and stops it at once, and since the first sound can take over a second to reach the output, that check would also pass if stopping did nothing. The separate "silence with no sounds" check costs a recording and proves little. I want one test that shows the output goes quiet when a sound that is audibly playing is stopped.

Right now there are three slots. silenzioSenzaSuoni records one second with nothing playing and expects an RMS below 0.001. suonoDallaMemoriaEDalDisco plays id_40 from resources and Mr.Gorbio.004 from disk, recording 4 s for each, and expects both above 0.01. fermaTaceLUscita starts id_40 looping at 0.3, calls psubFermaSuono straight away, and then expects a second of silence. The comment in the test already says that under sanitizers and parallel runs the first sound from memory can start more than a second late. So in the stop check the sound may never have reached the output before it is stopped. Silence afterwards then shows nothing. The empty-silence slot checks the same weak condition with no sound at all.

I'll fold everything into one slot, suonoEFermo. It keeps the two 4 s recordings, memory then disk. Then it stops while the disk track is still playing, because that track lasts longer than the recording, and records one second expecting RMS below 0.001. Because the disk recording already measured above 0.01, the silence that follows can only come from the stop. I drop the separate silence slot, which also saves a recording per run.

The edge case is the track's length. If Mr.Gorbio.004 ended within 4 s, the stop would again prove nothing, so a comment should record that assumption. The single qInfo line should report all three RMS values so a failure shows which step broke, and one QVERIFY checks all three bounds.